Several test files each carry their own small helpers for reading and writing whole files, with differing names and slightly different behaviour. We want a single shared pair of whole-file read/write helpers that every test uses, so the suites stay consistent and simpler to maintain.

Today this file defines WriteFile, which asserts that the QFile opens with WriteOnly | Truncate and that every byte is written, and ReadFile, which returns an empty QByteArray if the file won't open. The log-file writer tests, the ini-setting tests and the window log-load tests each have their own copies (ReadBytes/WriteBytes, ReadAll/WriteAll). They differ in small ways. Two return "<missing>" on failure, one returns std::string, one opens without Truncate, and none checks the write count. I'd rather drop these local copies than keep extending them. Once the helpers live in shared test support, every suite calls the same two functions.

After that, the local definitions and the now-unused QFile include can go from here. The callers need updating: std::string comparisons go through ReadFile(...).toStdString(), and WriteBytes with a std::string becomes WriteFile with a QByteArray or a string literal. Some behaviour changes. A missing file now reads as empty rather than "<missing>", so a check that expects nonempty content still fails. A wrong comparison against an empty file could now pass, which is worth watching. Writes now always truncate and assert the full size, which is stricter. The shared header's declarations need a look, to make sure every caller sees them.